When a sequence finishes, is aborted, or loses its serial port while the Vantrel window is not the active one, the user is not told. They only find out by switching back to the window. The end of a run should raise a desktop notification when the window is not in front. It should say how many frames were done, or name the lost port and give its error.

The main window's parts come in as one bundle: ports, clock, guider, sleep inhibitor, exposure log and AF mode store. The frame view reports a run's end only inside the window, for example with the lost-port message box. I want a desktop notifier as one more injected part, behind an interface the frame view can call from RunEnded whenever the frame is not active. Keeping it an interface lets tests capture the notifications instead of reaching a real notification server over the session bus. For the same reason the frame view should hold a reference to it rather than build one itself.

Every place that builds the window's parts now has to supply a notifier. The benchmarks can take one that does nothing. The test fixture needs a fake that records "summary | body" strings, reset in SetUp just like the other fakes and passed in through Parts(). Tests should cover plural against singular frame counts, the aborted text with frames done out of the total, and the lost port carrying its error as the body. The lost-port case still has to answer its message box as well.